Content files such as .gui definitions can name images, text files and themes anywhere on disk: absolute paths, drive-letter paths, or paths that climb out with "..". The loader reads them all. Content should only reach files inside its own folder. Other paths should be refused, with a clear error notice.

The path helpers here, such as extractExt and absolutePath, only take paths apart and normalise them. Nothing says whether a path a content file names is acceptable. So the GUI loader probably resolves GFX, TXT file references and THEME URL against the file's folder and opens whatever comes out. I want a purely syntactic check. The path must be non-empty. It must not start with '/' or '\' (via isSeparator). It must not be an ASCII letter followed by ':', which also catches "c:x.png". And no component may be "..". I considered comparing absolutePath against the folder as a prefix, but a fixed rule on the written text is simpler and easier to test.

The ".." test must split on both separators and compare whole parts, so that "a..b", "..c", "d.." and ".hidden" still pass. Looping while start <= size also checks an empty last part after a trailing separator, and "gfx/.." is caught either way, since its last part starts before the end. I'm exposing the ".." check on its own too, since it may help elsewhere. The loader still needs to call the main check for each file reference and report "Sciezka poza folderem gry" with the key and value. Tests should pin down the case table and the GUI notices in order.